The console for the VUMO co-processor link today covers only the raw link: status, channel listings and sending bytes. Input events reach it only as hex frames, and the status light and the simulator's buttons, switch and encoder cannot be reached from it. I want to drive the whole device from the console. Input events should print as readable lines, and the light and its brightness should be settable by command. When connected to a simulator, the console should also be able to press buttons, move the switch, turn the encoder and watch the LED. The LED display must not flood a log. Without this, testing the device means juggling several tools.

Right now Console builds an IntercomHost on the RFC 2217 client's event thread. It reports chip channels and prints every received frame through describe_frame, a hex dump with printable text. execute() understands only the link commands. Input records come out as anonymous bytes. Nothing sends light commands, and the simulator's control interface is not connected at all. I plan to hang an InputClient and a StatusLightsClient off the host. Input events then print via describe(). A record that fails to decode prints as "input: bad record" with its hex, or "(empty)". Reusing the host's channel plumbing keeps everything on the event thread, with no second parser.

The controls are harder, because they live on a separate connection that may be absent. With --connect they come only through --control. With --sim the port becomes known only after the simulator prints it, so connect_controls runs from another thread once SimProcess reports the port. A mutex therefore guards controls_, the hint that explains how to attach them, and a closed flag. That flag makes a late connect harmless after close_controls(). The destructor calls close_controls() first, because the control reader posts LED changes to the event thread. The LED timer, input_ and lights_ are then torn down on that thread before host_. controls_ is a shared_ptr, so a command already in flight can finish while close returns at once.

LED changes go through a LedThrottle. A terminal gets a swatch redrawn in place, at most every 50 ms. A pipe gets a line at most every 100 ms, so a blinking light cannot flood a log. The held change is shown when the timer fires. The default announce list becomes Input and StatusLights, because the chip only uses channels we opened. Tests should pin down describe_input_record for good, bad and empty records. They should also check that the throttle keeps the last value, and that connect_controls after close_controls does nothing.